On the CCD models with product IDs 0x30B0 and 0x30C0, the host writes the frame window and then right away writes a readout code into register 64, the low byte of the height. The emulator reads registers 64 and 65 whenever it builds the scene, so the readout code ends up as the frame height. Frames come out the wrong height, or drop back to the full sensor height. For these models the emulator should use the height that was in place when the high byte (register 65) was written. Every other model should behave as it does today.

Right now `Scene()` takes the height from `fpga_[hl] | fpga_[hl + 1] << 8`, where `hl` is 154 for `highWindowRegisters` models and 64 otherwise. That reads whatever the registers hold at the time the scene is built. On the two CCD models, register 64 is reused for a readout code right after the window is set. The result is a garbage height, or a 0 or an out-of-range value that falls back to `info_.height` through the existing `h && h <= 8192` check. On the real camera the height is fixed when register 65 is written, so the emulator should follow that latch.

I keep a `latchedHeight_` member and update it in `WriteFpga` whenever register 65 is written, combining the current value of register 64 with the new high byte. `PowerOn` seeds it with `info_.height`, right where it writes the default window registers. `Scene()` uses the latched value only when `info_.productId` is in a small constant list of affected models. Every other model still reads the live registers, and the existing range check still applies to the latched value. I chose a product-ID list over a new per-model capability field like `highWindowRegisters`, because only two IDs are affected and a new field would touch every model entry. The latch always reads registers 64 and 65, which matches these models only if they use the low window registers. I need to confirm that. The header also needs the new member, and the file probably needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`.

One edge case: if a host writes 65 before 64, the latch picks up the old low byte. I accept that because it follows the order the driver uses. A test should set a height through 64 and then 65, write a readout code to 64, and check that `Scene().height` keeps the window height on 0x30B0 and 0x30C0. It should also check that an unlisted model still follows the live registers, and that the default height after `PowerOn` is right.